When the integral tool computes arc length, Riemann sums or the trapezoid sum for a function whose values are so large that the sum overflows the number range (for example y = 10^50*x on -8 to 8, or y = 10^308), the results should read "nicht definiert". A meaningless number or infinity must not appear there.

The arc length and sum routines add up many terms. With very large function values, the squared slope in the arc length goes past the double range, and so do the accumulated lower, upper and trapezoid sums. The finished total is then infinity or NaN, and it still gets formatted as if it were a result. For small invalid cases the arc length path already gives "nicht definiert", since BogenlaengeRechnen returns an empty optional for them. So the fix is probably to check the finished sum for finiteness and leave it empty when it is not. I prefer that over bounding the inputs beforehand, because there is no exact input limit that predicts overflow. The same check has to go into the code behind summenBerechnen and trapezBerechnen, and each of those labels must show "nicht definiert".

The test sets the interval from -8 to 8 with step 1. It first checks Label1 after bogenBerechnen for y = 10^50*x. It then turns on both check boxes and checks all six sum labels for y = 10^308, which overflows once two terms are added.